The source files don't follow one consistent layout. One-line function bodies, access specifiers, wrapped argument lists and long streamed test rows are formatted differently from file to file. We want all of them to follow a single agreed formatting style so that reviews and future diffs show only real changes.

In this file, rgb is written as a one-line function while other helpers such as setColour use a full block. The FixedSingle branch of the DesignedWindow constructor wraps its setWindowFlags flag list early, breaking after WindowTitleHint, even though more flags fit on the first line. Nothing here is a behaviour problem. The file just doesn't match the formatting the rest of the project is moving to: short functions defined outside a class body always get a block body, and argument lists are filled up to the column limit before wrapping. I'll apply that style mechanically rather than hand-tuning individual lines, so the same rules hold everywhere.

The same pass touches the other files too. It indents access specifiers, breaks streamed QTest rows and expands one-line bodies like settle and Command1_Click. The main menu also gains a small helper that builds its picture buttons. I have to make sure every edit is whitespace only, apart from that helper and the comment above the picture buttons. The window flags and the fixed-size handling must stay identical. The existing layout and navigation tests should pass unchanged, and that is the check I'll rely on.